The CLI tests build the environment for a child process that has to see the mocked USB bus: the umockdev preload, plus the ASan option that lets it load in a sanitizer build. That setup lives as a static helper inside this one test file. Other tests that start a program against the mocked bus probably need the same environment. Today they would have to copy it. The setup should have one shared home so that every test starting a USB-using child gets identical behaviour, including in sanitizer builds.

Right now tst_Cli has a file-local static childEnvironment(). It starts from the system environment and sets LD_PRELOAD to libumockdev-preload.so.0. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, joining with a colon only when the option string is already non-empty. Both run() and holdsTheMarkerWhileUploading() call it. run() then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on top of that. Because the helper is static here, no other test can reuse it.

I'll move it into a shared helper, usbChildEnvironment(), declared in a usbchild.h header, and have both call sites use it. This file then just includes the header. I'll keep the display-variable removal in run(), since that is specific to a headless CLI and not to USB access. A test that launches the GUI against the bus would want the display kept. The behaviour should be carried over exactly, including the empty-ASAN_OPTIONS case, so that the options string never starts with a stray colon. Besides the header, the implementation file needs adding to whatever builds the test helpers. Other test targets that start children probably still need a look to see whether they should switch to it.

No new test is needed for the move itself. The existing CLI tests, run() users and holdsTheMarkerWhileUploading, which waits for bulk transfers on the mocked bus, already pin down that the child sees the bus. Running them under the sanitizer build confirms that the ASan option still gets through.